The call-policy client can only reach its policy server over IPv4. A server name resolves to one IPv4 address, and an IPv6 address cannot be used at all. A server that is reachable only over IPv6, or whose first address is down, cannot be reached. I want IPv6 literals, bracketed or bare, to work. I also want a name to be able to yield all of its IPv6 and IPv4 addresses, tried in the resolver's order until one connects.

This should be controlled by a setting (policy-ipv6). It should be on for new installations and off for existing ones, so their behaviour stays the same.

Today the socket header only offers GetHostByName, which fills an IPv4 SockAddr. The policy service keeps a single SockAddr in ServerAddress(), tracks success in gResolved, and connects with sizeof(sockaddr_in). IPv6 has nowhere to go.

I'll add a family-neutral StreamAddress that holds a sockaddr_storage and its length. It gets a Text() for logs, with brackets for IPv6. I'll also add a static BsdSocket::ResolveStream that returns a vector of addresses. An IPv6 literal (brackets stripped) always gives itself, regardless of the flag. Without everyAddress, the name goes through the existing GetHostByName, so the old single-IPv4 behaviour stays exactly as it is. With everyAddress, I use getaddrinfo with AF_UNSPEC and SOCK_STREAM, keep only AF_INET and AF_INET6 results whose length fits the storage, and set the port in each. An empty result means nothing resolved, which lets the service drop gResolved and use emptiness for its retry timing.

I'm not building a separate IPv6 path beside SockAddr, because one ordered list serves both cases. The service side then needs an address index and a NextAddress that unwatches and closes the failed socket, since the next address may need a socket of a different family. I'll also add the new setting.

Tests should cover:
- bracketed and bare IPv6 literals
- an empty name and "[]" both giving nothing
- the port being set on every entry
- Text() formatting for both families
- the flag-off path returning at most one IPv4 address